The file-operation code in the installer's runtime keeps its state in process-wide globals: the package, the work docfile, the folder journal and the UI. Tests have to call a reset helper in both SetUp and TearDown so that one test's state does not leak into the next. This makes tests order-sensitive and hides which state each operation actually reads. I want file extraction, patching, whole-file writing and folder creation to work on an explicit per-run state that the caller passes in. Each test should then own its own fresh run.

Today these tests reach the runtime's state through accessor calls like FolderJournal() and WorkDocfile(). They reset everything with test::ResetProgramState() at the start and at the end of each test. ApplyFileEntry, PatchFile, WriteWholeFile, ExtractStreamToFile and CreateFolderPath take only paths and a CRC, and they silently pick up the journal, the work docfile and the UI from globals. A test only works because the global reset happened first. Forget it, or let a test abort halfway, and stale journal records or an open docfile carry into the next case.

The underlying need is to make that dependency explicit. The other converted suites, the disk-full, extraction and detection tests, show the shape I'm going with. A RunContext holds the package, the work docfile and the journal. A test::ScriptedRun owns both the scripted UI and that context, hands it out through context(), and starts over with Renew(). In this fixture, ui_ becomes a ScriptedRun and I add a small context() helper so the call sites stay readable. SetUp no longer resets anything. It installs the package into context().package and opens the journal on context().journal. TearDown becomes ui_.Renew(), so cleanup is tied to the object that owns the state rather than to a global sweep. Messages() still reads ui_.Transcript(), so message checks work as before.

I'm passing the whole RunContext to the file-entry functions rather than the separate pieces, because they touch more than one piece. ApplyFileEntry reads a stream from the work docfile, may create folders that get journaled, and reports failures through the UI. Passing the context keeps their signatures stable as needs grow. CreateFolderPath is different. It only journals what it creates, so it takes just the FolderJournal. That keeps it usable without a full run and makes the "without a journal" case plain: reset context().journal and check that folders are still created. The test helpers follow the same split. InstallPackage, InstallWorkDocfile and JournalRecords now take the specific member they fill or read.

Edge cases need to come through unchanged. A missing stream, an unknown generation prefix like "9\\_\\s", an unopenable target, and a destroyed work docfile should each still report the failure or disk-full line. After extraction, the docfile should have no open stream, which is now checked through context().work_docfile.access. The folder journal should record only the first created component's parent and the created tail. It should stop at the first folder it cannot make, and never journal a root. Double-byte names whose trail byte is 0x5C must not be split. The current directory must be restored after CreateFolderPath. Invalid inputs, meaning empty, null or an unreachable drive, must still return false.

Beyond this file, every caller of these functions needs the context threaded through. That includes the production entry point that runs the installer, which I still need to trace. The test support library needs ScriptedRun, Renew and the member-taking helpers. ResetProgramState probably becomes dead once all suites move over, and that should be checked before I delete it.

The tests should pin down the same behaviour as before, now against an owned context. Applying an entry leaves no temporary file behind. Journal records match exactly. Transcripts contain the expected failure lines. Because each fixture renews its own run, the tests should also pass in any order, which is the real point of the change.